The build breaks when several of the window source files are compiled together in one translation unit, as a unity or jumbo build does. The about box, the sign-on window and the format dialog each define file-local layout constants with the same names, such as the window width and height and the version label's place, and these then clash. These files should build both ways, and every window should keep exactly the size and label layout it has today.

In the about box, the window size constants and the label places (lblNamePlace, lblCoprrightPlace, lblVersionPlace, lblDatePlace) sit directly in the file's anonymous namespace. The sign-on window does the same with windowWidth, windowHeight and its own lblVersionPlace, and the format dialog also has windowWidth and windowHeight. Each file builds fine alone. But when the sources are combined into one translation unit, their anonymous namespaces probably become the same namespace, so these names are defined twice and compilation fails.

I could rename every constant so each is unique. I keep the label places named after the controls they position, though, so that lblVersionPlace plainly belongs to lblVersion. So in the about box and the sign-on window I wrap the layout block in a named namespace inside the anonymous one, one name per window, and qualify every use. That keeps the values and the clang-format guard exactly as they are. The format dialog has only the two size constants that clash, so renaming them to dialogWidth and dialogHeight is enough there. I must not miss any use: the setFixedSize call and every placeLabel call in both constructors need the qualified names.

I also include each file's generated moc source at the end of the file. This probably lets the build tool compile the meta-object code in the same unit as the class instead of in a separate combined moc file, which suits a combined build. A test should build with unity builds both enabled and disabled, and check that the About box's fixed size and label geometry in twips are unchanged.